The preview decoder's inverse transform costs more than it should. For every macroblock it runs the SSE2 transform through separate luma-pair and chroma-row routines, so the transform's code sits in the loop several times over. The loop is limited more by fetching instructions than by the arithmetic they do. Most luma blocks also leave columns 4..7 empty below row 3, and that case gets no cheaper treatment today. The inverse transform should be faster per macroblock while giving exactly the same pixels as the plain reference, for every input and for both stride directions.

Today `PlaceMacroblock` loops over the two halves of a macroblock. For each half it calls `InverseDctLumaPairSse2` for luma blocks 2h and 2h + 1, then `InverseDctRowsSse2` for Cr 4 + h and for Cb 6 + h. `TransformSse2` is always_inline, so the luma pair expands it twice and the rows routine once more. Those are separate bodies of the same transform, and the decoder's loop pays to fetch all of them. Inside the transform, rows 4..7 take a shorter path only when they are all cleared. Otherwise every one goes through the full `RowSse2`, even though most luma blocks there hold coefficients only in columns 0..3.

I want one entry point per macroblock, with a plain counterpart built from the existing plain pieces. It takes the eight contiguous blocks, the two half pointers, one stride and the chroma offset. It runs a single copy of `TransformSse2` in a loop kept rolled with unroll 1, and picks the store by the block's kind. The left luma block's bytes wait in memory, two rows per register, until the right block is done, and then each row goes out in one 16-byte store. Cr and Cb rows go out as i16 at `out + chroma` and `out + 2 * chroma`.

In `TransformSse2`, when rows 4..7 are not all zero I test whether their columns 4..7 are. The test uses the movemask of the compare against zero on `upper`, which is probably the OR of those rows. If those columns are zero, the rows go through a narrow row routine. I could have added only the narrow path and kept the separate routines, or unrolled further, as the current structure invites. Neither fixes the fetch bound; one rolled body does. `InverseDctRowsSse2` and `InverseDctLumaPairSse2` then have no callers and go away, and their declarations should probably go too.

`PlaceMacroblock` now collects both half pointers and makes one call, passing `width` as the chroma offset as before. That relies on both halves having the same line step, which the decoder's layout gives. I should still check that nothing else calls the removed routines. Negative strides must keep working, because flipped pictures write bottom-up.

The tests have to follow. The old picture-rows test disappears with its functions. The new test builds eight blocks from consecutive equality inputs, stepping by 3 so that neighbouring groups overlap. It places the two halves side by side at offsets 1 and 18, with a 37-byte chroma offset and a 131-byte pitch. It fills everything else with 0xA5, so any stray write shows up in the comparison between the SSE2 and plain results. It does this for both stride signs.

The equality inputs need blocks that actually reach the narrow path. I add 64 × 40 blocks whose coefficients lie only below index 32 or in columns 0..3, random or extreme depending on n % 3. Each also gets one extreme coefficient at position n % 64. Where that lands in rows 4..7 at column 4 or more, it knocks the block off the narrow path. That covers the boundary of the mask test from both sides. Finally, a placement check pins down the order. DCs of 800 and -64 must show up as luma bytes 203 and 105, with left and right swapped in the second half. Each chroma block must read back its own DC divided by 8, on its own rows.